Several test fixtures each hand-build the same fake chat pane: a window that turns WM_GAME_CHAT_TEXT messages into a vector of strings. Keeping that copy current in every fixture is tedious and error-prone. They should share a single helper, so any change to chat-pane capture happens in one place.

In this notify fixture's SetUp, I build `chat` with `usertest::MakeWindow` and a lambda. The lambda ignores every message except WM_GAME_CHAT_TEXT, appends the `const char*` carried in wParam to `chatLines`, and returns 0. The autoplay, commands and product fixtures use the same lambda, and so do single tests in the game-app and engine suites. One copy differs slightly, using `push_back` with LPCSTR, but it does the same thing. The duplication is the only problem; the behaviour itself is fine.

I'll move this into a shared test helper under tests/client that takes a pointer to the target vector and returns the HWND. I pass a pointer, not a capturing lambda, so both fixtures and single tests can call it. Every `chatPane` seam assignment stays the same. The helper has to keep the same behaviour: non-chat messages still fall through with nullopt, and each line is copied when it arrives. The existing chat assertions in these tests are enough to check that nothing changed.